Numbers in order rows, prices, rates, discounts, quantities and transfer speeds are shown inconsistently. Some follow the system locale, some use the program's separators, and some ignore both. Every displayed number should use the program's decimal and thousand separators. Those separators should follow the chosen display language, or English when no language is chosen, so that what users see matches what the entry boxes read back.

In this file a local `programLocale()` starts from `DisplayLocale::system()` and then overwrites the separators with `App().DecimalSeparator` and `App().ThousandSeparator`. The same three lines are copied into the supplier discount, price, delivery price and lookup price helpers. The order tree controller patches them onto its row format by hand. `TOrderRowFormat` still defaults to the bare system locale, so any code that forgets the patch shows the wrong separators. Startup sets the App separators from `QLocale::system()`, and form creation sets them again from the system locale, so they never follow the display language.

I'd rather have one shared constructor that fills in the App separators than keep the local helper. So `system()` becomes `DisplayLocale::program()`, and this file's `TItemsMasks::program()` and `RateValueText` call it. A separate step copies the language's separators into App once the language is applied. Stray `QString::number`, `QLocale::system().toString` and the literal "0.00" in the items lines, summary rows, quantity text and transfer rate also need to go through `FormatFloat`. Tests should pin that `RateValueText` and the masks use App's separators after a language with a comma decimal is applied.